Parsing a data file is tied to opening it from disk. The header checks, the family detection and the loading of records into the history store happen only while the file is being read. When a data file's contents are already in memory, for example handed over by another part of the program or built in a test, nothing can parse them, and any copy of that logic would drift from the real one. Parsing from bytes should give the same results and the same error messages (naming the file) as reading from disk. Reading from disk must still load only what the store can hold.

Today one helper, OpenHead, does the opening and the head reading in one step. It refuses anything that is not a regular file, opens a ReadOnlyFile, takes its size, and reads exactly kDataFileHeadSize bytes into a fixed array. If the file is shorter than the head or the read comes up short, it throws the incompatible message. ReadDataFileFamily then checks the signature family on that array. ReadDataFile checks the signature, works out FileRecords, PartialRecord and Truncated from the file size, and then reads the records straight into store.WritableRecords() from the open file. Because the parsing rules live inside that sequence of reads, nothing can use them without a real file.

I want to split I/O from interpretation. A file-reading helper returns the first `limit` bytes of a plain file as a vector and reports the file's size through an out parameter. It keeps the regular-file check, the open and size failures with the open message, and the rule that others may read the file but not write it while we have it. Two functions then work only on a span of bytes plus the path, which is used for messages. One returns the family and one fills the store. Both start with a shared head check, so a buffer shorter than the head is incompatible whatever its first bytes are, just as before. The disk functions become thin wrappers: the family reader reads only kDataFileHeadSize bytes, and the full reader reads up to the head plus kHistoryCapacity records.

Another option the code points to is to read the whole file into memory. I reject it: a huge or runaway file would be copied in full only to be truncated. Capping the read at the largest useful size keeps memory bounded. The cost is that the byte parser alone can no longer see how big the file really was. So after parsing, when the file is larger than what was read and the read filled the whole cap, I recompute FileRecords, PartialRecord and Truncated from the real size. A file over capacity then still reports its true record count and Truncated. If a read stops short of the cap, the counts describe the bytes that arrived. That matches the old "use whatever arrived" rule for Records, but FileRecords now follows those bytes too rather than the stated size.

The records no longer stream into WritableRecords. The store has to take a pointer to the record bytes and a count, and copy them in. So HistoryStore::Load changes signature and its other callers need a look. WritableRecords may end up unused and could be dropped. The header also has to declare the two byte-level functions with std::span, and I include <vector> here. Casting min(size, limit) to size_t is fine because the cap is small. Records is now min(FileRecords, capacity) taken from the buffer, which always holds that many whole records after the head.

Edge cases: an empty or sub-head buffer, a file that exists but is not regular, a body with a trailing partial record, exactly capacity records, capacity plus one, and a file far larger than the cap.

Tests should pin down the following. A buffer shorter than the head gives the incompatible message with the given path. A wrong signature is rejected by the loader, and the family parser returns the right family or throws. PartialRecord is set for a ragged body. Truncated is set and Records is capped when records exceed capacity. For an oversized file on disk, FileRecords reflects the real size. Finally, parsing the same bytes from disk and from memory yields the same info and store contents.